The advice dialog draws its own robot picture, a smiling head with a yellow lamp, that is separate from the robot shown in the tutor window. The two drawings are kept apart, so they can drift: colours, proportions and details may already differ, and any change to the tutor's look has to be made twice. The advice dialog should show exactly the same smiling, lamp-lit robot as the tutor window, at the dialog's scale, so the tutor looks like one consistent character everywhere. The dialog's layout and behaviour should stay as they are.

Today the conseil constructor fills the label dessin with a pixmap from eleves_groupes::robot_souriant. That function paints by hand with QPainter onto a 70 by 65 logical grid scaled to the label's size: a lamp on a stalk, ears, a rounded head, eyes and a quadratic smile. It is declared in the header only for this use, and that declaration is why the header pulls in QPixmap. The tutor window's robot comes from somewhere else, so the two pictures are probably not identical, and keeping them matched by hand is the real problem.

The exercise-help dialogs already have a robot-drawing routine, dessin_robot, declared in teacher_dialogs/aide_exo.h. It takes flags that look like "smiling" and "lamp on", plus a scale factor. I want to call it with both flags true and e.facteur_echelle, and delete robot_souriant along with its declaration and the QPainter, QPainterPath and QPixmap includes that only it needed. I am choosing not to keep a thin robot_souriant wrapper that forwards to dessin_robot. Nothing else seems to call it, so a wrapper would only keep dead surface area. I also prefer this over moving the drawing into a shared core module for now, because dessin_robot already exists and the tutor window uses it. I still need to check the flags' real meaning in aide_exo.h before relying on them.

dessin_robot sizes its output from a scale factor, not from the label's size, so its pixmap will probably not match dessin's geometry exactly after echelle.appliquer. Setting setScaledContents on the label makes the image fill the label whatever the pixel size is. That keeps the layout unchanged, though the image may stretch slightly if its aspect ratio differs from the label's. The call must stay after the scaling and setFixedSize, as it does now. Including a teacher_dialogs header from this file adds a dependency between the two areas, and I should confirm the build links the translation unit that defines dessin_robot.

A test should construct conseil and check that dessin holds a non-null pixmap with scaled contents turned on. Ideally it should also check that the pixmap equals the tutor window's smiling, lamp-on image at the same scale factor.